Editing a sample through Lock and Unlock while the mixer already has voices made from it should not change sounds that already exist. Only voices added after Unlock should hear the new data, and older voices should keep the sound they were added with. This guarantee is not pinned down today.

A voice is created by handing the mixer `sample.Frames()`. What I need to confirm is whether the mixer keeps its own frames or only a view into the sample's buffer. If it keeps a view, writing through `Lock()` would quietly change a voice that already exists. Worse, the audio thread could read that buffer while the caller is still writing it. The behaviour I want is snapshot semantics. `Frames()` should give a stable copy of what the sample holds at that moment. `Unlock()` should publish the edit, so the next `Frames()` call sees it. Making the mixer re-read live sample memory on every render would invite data races with the `Lock` holder, so I am not taking that route.

The test should use an 8-bit mono tone at 44100 Hz with 4410 frames, and add one voice before the edit. The edit fills the buffer with 128, because 8-bit PCM is unsigned and 128 is silence, not 0. Then it adds a second voice. Playing only the later voice for 2000 frames should give an RMS of exactly zero. Playing the earlier voice should still give loud output, with an RMS above 10000.